Ship component damage is read by bare array index throughout the flight code: slot 8 in the convoy speed cap, 7 for targeting, 1 and 2 for the afterburner sound, 4 in the autopilot check. Nobody can tell which subsystem a number refers to, and a wrong digit would go unnoticed. Each lookup should say which component it means, with behaviour unchanged.

In this file, CapByTable and ConvoySpeedCap both compute a cruise speed by passing s.ComponentDamage[8] to CruiseSpeed. CapByTable does this for every active ship in the table from slot 1 on whose mission tag matches and whose faction paces the convoy. ConvoySpeedCap does it for slot 0 of Fighters or Capitals, whichever applies. From context, slot 8 is the thrusters, and the other call sites use other magic slots: 7 for targeting, 1 and 2 for afterburner and generator, 4 for jets. I'll replace the literals with named component constants such as ThrustersComponent. They should keep exactly the current numeric values, so indexing and CruiseSpeed results stay identical. I prefer this to a per-ship accessor function because the same indices also index ComponentFitted, so a plain name works for both arrays.

The substitution has to be consistent across every file that indexes ComponentDamage or ComponentFitted: autopilot checks, lock progress, the afterburner sound and CheckAutopilot. Any numeric leftovers elsewhere still need a grep. Nothing in the logic moves. The cruise floor of 1, the disabled override to 0 and the `cruise != 0` guard stay as they are. A test should confirm ConvoySpeedCap returns the same cap for a ship with damaged thrusters before and after the rename. Checking the constants' values against the old literals is also worthwhile.